When "Show I2L" is ticked in the debug window, the window grows by a fixed amount. On a small work area it is clamped to the screen, but the new I2L and memory bands get whatever split happens to result. The bands should share the space evenly when the window cannot grow enough. The band heights the user set should be remembered. Unticking should restore the original height.

Right now SetShowI2L grows the window by a fixed 380. It clamps to the screen's available height, which ignores the window frame, so the result can still overflow. After that it makes the two panels visible and leaves the QSplitter to split the space however it likes. On a short screen the source band can be squeezed, or the new bands come out tiny. Sizes the user dragged are also lost on the next show. The splitter is a local in buildUi, so I need to keep it in a member, split_. I'll add a Bands() accessor so a test can read the sizes.

I'll store the I2L and memory band heights in a two-element array, starting at 190 each, and read them back when hiding. The window grows by their sum plus two handle widths. The limit is the available height minus the frame. If the window hits that limit, or is maximized, I activate the layout first and then set three equal sizes. Otherwise I restore the saved heights and keep the current source height. The test should check both cases: when the window would not fit, the height stays within the available area and the three sizes are within a couple of pixels of each other; otherwise the window grows. After unticking, the height must equal the original.